The QSL search form's call search now treats letter case as irrelevant, so a call stored in lower case, such as "zz1aaa", turns up when searching for "ZZ1". That is not how this search is meant to behave. It should look for the key case-insensitively, but count a call only if the text where the key first appears matches the upper-cased key exactly. For "zz1" over the sample log, the search should list four calls, not five, and the count, current row and card should follow from that.

Today `Form7::matches` counts a call as found when `InStrView(1, call, callKey, vbTextCompare) > 0`, or when `callKey` equals `kOff`. Because the comparison ignores case, a lower-case "zz1aaa" passes for the key "ZZ1". The comment above the function says this on purpose and matches it to the main window's call search. That is the behaviour to undo. I don't want to simply switch to a case-sensitive `InStrView`. That would also find a later upper-case occurrence after an earlier lower-case one. The rule I want is narrower: find the first hit ignoring case, then compare that stretch of the call, `call.mid(at - 1, callKey.size())`, exactly with `callKey`.

When there is no hit, a one-character key still stands for "off" if it equals `kOff`. A longer key falls back to comparing the start of the call, `call.left(callKey.size())`, exactly. That branch probably never matches in practice, but I keep it so the no-hit case is spelled out. One edge case follows from the rule: a call holding the key in lower case before an upper-case copy is still rejected, because only the first hit is checked. The other criteria (received flag, JCC, MHz) stay as they are, and the comment has to be rewritten to describe the new rule.

The search test should pin the new outcome for "zz1". The list should have five rows, header plus four calls: ZZ1AAA, ZZ9ZZ1, then the marked ↓ZZ1CCC and ZZ1DDD, with no "zz1aaa". The current row should be 4, `Label11` should read "000004" and `Label12` "検索数 4 件". The card should still show ZZ1DDD with `iRECNO` 20.